The writer fault-injection tests are not laid out the way the project's formatter lays out C++. Three places differ: the table of writer steps used for fault injection, the line in the error-step test that builds the screen output from a save run with an injected EIO, and the expectation in the kill-at-any-step test about the "was not written … kept whole in ./…" message. A formatting check or a format-on-save pass will keep flagging or rewriting these lines. They should be reformatted to match the formatter's output so the file is clean, with no change to what the tests check.

This test file drives the writer under injected faults. kSteps lists each syscall step with a when= count, such as "write:when=1", "fsync:when=3" and "getrandom:when=2". AFailingStepKeepsTheOldFileAndIsTold runs each step with ":error=EIO" and checks that keep.LPD still holds either the old content or the fresh content. AKillAtAnyStepLeavesOldOrNewWhole checks the follow-up run's message about the backup. The logic is fine. The trouble is that a few spots are wrapped differently from what the formatter produces. The array is packed four per row with uneven padding. The screen assignment is split over two lines even though it fits on one within the column limit. The long EXPECT_NE keeps its first argument on the macro's line even though that string runs past the limit.

I will match the formatter exactly rather than hand-tune the layout. Anything else just gets rewritten again on the next run. That gives five aligned entries per row in kSteps, the assignment on a single line, and the EXPECT_NE broken after the open paren with its arguments indented on the following lines. The "<< next" continuation stays where it is.

The main risk is that reflowing changes a value. I need all fifteen step strings kept in the same order and with the same spelling. I also need the two adjacent string literals in the expected message to still concatenate into the same text, including the "; " and the "./" before the backup's filename. The only way to confirm nothing changed is that the tests behave exactly as before. No new test is needed, because this is purely layout. Other test files may have the same drift and probably deserve the same formatter pass, but that still needs checking.